When an RTF writer ends a section inside a group, for example inside a text box's text, the section setup words that follow in that group are dropped. The reader should keep that setup with the new section rather than lose it. Otherwise page size and orientation changes are lost on import.

Right now `unknownWord` returns early for any word met while `m_groups.size() != 1`. So only words at the outermost group level are ever kept, for both the document head and the section head. A writer that emits `{\sect\sectd\lndscpsxn...}` puts the new section's setup one group deeper, and all of it is discarded. The intent of the depth check was really about the document head, where nested groups are probably font or style tables and not document setup. So I am moving the depth condition onto the `Place::DocumentHead` branch only. For `Place::SectionHead`, I am requiring instead that the current group's destination is `Destination::Text`. That still rejects words inside non-text destinations, which should be left alone.

The `m_nested` check and the bin/rtf/fromhtml/fromtext exclusions stay as they are. The existing sections test should wrap the second `\sect\sectd...` run in braces and still expect section 1 to carry `\lndscpsxn\pgwsxn15840\pghsxn12240` and the body to show `[section 1]Two`. That pins down that the setup survives the group and is attached to the right section.